When quillion-cli runs out of memory outside an actual run, for example while setting up or finishing output, the program dies with an uncaught exception and looks like it crashed. It should instead print a plain error saying there is not enough memory and exit with the normal failure status.

Today main installs the console stop signals, parses the command line, returns early on refused arguments, and otherwise returns FinishOutput(Act(parsed.options, argc, argv)) with nothing around it. If an allocation fails anywhere in Act or FinishOutput and nothing lower down handles it, std::bad_alloc escapes main. The runtime then calls std::terminate, which usually aborts and may leave a core dump or a crash report. I believe a run already handles running out of memory itself and ends in order, so what remains is the code around the run: setup, option handling and output. I have not confirmed that and still need to check how the run path deals with it.

The narrowest fix is a try around that one return in main that catches only std::bad_alloc. It writes a one-line ERROR message to stderr with fputs, because fputs does not need to allocate, and returns kExitFailed, the code already used for failure. I do not want to catch every exception, since that would hide real bugs behind a vague message. Catching inside each step would spread the same handler everywhere. Parsing and the refused-argument check stay outside the try, so a failed allocation during parsing still escapes. I need to include <new> for std::bad_alloc. A test should force an allocation failure outside a run and check that the exit code is kExitFailed and that the message appears on stderr.